Today the menu commands for creating and renaming remote folders stay greyed out, in both the main menu and the tree's popup menu, even after the user clicks a node in the remote tree. These operations now work, so their items should become usable once a remote node is selected, as the remote search commands already do.

The test CommandsWhoseWindowsAreNotThereYetStayOff puts mnucreateremdir, popmnucreateremdir, mnuRemaneRemote and popmnuRenameRemote in the same loop as mnuAboutKestrix and mnuSession. After ColumnRemoteTreeView_NodeClick on "Docs", it expects every item in that loop to be disabled. That grouping is out of date. Trf_RenameRemote now renames and reports refusals to the transfer log, and the RemoteFolders tests exercise rename. So these items belong with the search entries, which turn on once the feature exists. The menu-state code probably still keeps them forced off and needs a look, so that after a node click it enables them the way it enables popmnufindremote and Pic_Rem_search.

In the test, I split the loop. About, Session and Pict_Sess_Log stay expected disabled. The four folder items are expected enabled after the click, with a comment saying they follow the clicked node. The test should pin the main-menu and popup variants of both create and rename, and report each item's Name on failure. The odd spelling of mnuRemaneRemote stays as it is.